Loading a save file copies every costume thumbnail out of the inner text into a string of its own. Thumbnails are large base64 strings, so each load holds each one twice and spends time copying bytes we rarely look at. I want a loaded save to read its thumbnails from the text it was parsed from. Saving must still write exactly the same bytes. Slot summaries must still see and check each thumbnail. The change should be invisible to anyone who does not look at thumbnail internals, and files the fast parser cannot handle should load as they do today.

Today `DecodeSaveData` takes the inner string from `values[0]` and hands it to `ParseJsonText`, moving it when `consume` is set. Every `base64ThumbnailImage` in every record of `dictionary` becomes an ordinary `std::string`. The fast parser already works hard on long strings: it builds them on a second thread and prefaults their memory. That only makes the copy cheaper. It does not avoid the copy, and that background builder can go once thumbnails stop being copied.

The fix rests on one fact. A thumbnail string without escapes is exactly the bytes between its quotes in the inner text. If the parse can leave such a string as a marker holding its offset and size, and the text stays alive, nothing needs to be copied. The text can live on `CostumeSaveData` as a `shared_ptr<const std::string>` that never changes, so copies of the data share it. I also give each loaded text a number from an atomic counter, because loads may run concurrently. A marker carries that number, so `TextOf` can refuse a marker that names some other load's text. Without the number, a record copied from one save into another would silently read the wrong bytes.

The alternatives the code suggests don't hold up. nlohmann's string type owns its characters, so there is nowhere to put a view. Giving the fast parser the whole inner document as views would spread the lifetime problem everywhere. Instead I scope the slicing narrowly through a new `ParseJsonFast` overload. It only touches top object → `dictionary` → each record → `base64ThumbnailImage`, only strings of at least `kThumbnailSliceMinimum` characters, and only strings without escapes. Any other string is copied. When the fast parser returns nothing, I fall back to `ParseJsonText`, so every thumbnail is a plain string and no text is kept. If the parse made no slices, I don't keep the text either.

Writing is the other half. `Dump` cannot print a marker, so records whose thumbnail is a slice need their own writer. It writes the braces itself, prints keys and other members through the serializer, and copies the thumbnail bytes straight from the loaded text. The dictionary is printed inside the outer JSON string, so the thumbnail's quotes must go out as `\"`. The slice has no backslashes, and it can't contain a quote, so copying it unchanged matches what the library would print. If `TextOf` fails, I throw rather than write a wrong file. `Estimate` must count a slice's real size instead of the flat 24 it gives unknown values, so the reserve stays honest. Both `SerialiseSaveFile` and `SerialiseSaveFileInListOrder` need the new record writer, and a dictionary that is not an object is still dumped as before.

Elsewhere, `ThumbnailFromRecord` and `SummariseSlot` have to take the data and read the thumbnail through `TextOf` instead of testing `is_string`. The fuzzer should check that slices, turned back into strings, give the library's value. Every other place that reads `base64ThumbnailImage` with `is_string` or `get_ref` still needs a look. Code that replaces a thumbnail with a fresh string is fine, since plain strings go through the ordinary path.

Tests should pin down these cases:
- Loading then saving gives byte-identical output through both serialise functions, with the `consume` path and without it.
- A thumbnail with escapes comes back as a copied string and still round-trips.
- A short thumbnail and a file with no thumbnails keep no text.
- A record moved from one loaded file into another makes saving throw rather than write foreign bytes.
- A file the fast parser rejects loads through the library as before.